Several effects draw a full-screen textured backdrop in screen space, and each one copies the same steps: push the matrix, translate to z -2, draw a unit textured quad, pop. The copies already differ, since Spheres translates without a push or pop. I want one shared way to draw a full-screen quad so the effects stay consistent and easier to maintain.

In Manden::Draw the background pass sets the screen ortho projection and pushes the modelview matrix. It then translates to z -2, binds the background texture and draws TexturedQuad(1, 1).Draw(1, 1). Finally it unbinds the texture, pops, and calls ResetPerspective. FlashWhite and Mask in the image-layers file do the same through CPushMatrix. Spheres has no push or pop around its translate, which is exactly the drift that duplication invites. I will put the quad draw, along with the placement that goes with it, into one helper in effects/screen_quad.h. Each caller then binds its texture and sets color and blend state, and makes one call.

The helper has to restore the modelview matrix itself, or at least leave it as it found it. Otherwise dropping the local push and pop in Manden would leak the -2 translate into the greetings drawing that comes next. How that interacts with ResetPerspective still needs a look. At the same time I am moving the scene_time include over to timeline/effect_time.h, which the other effects also switch to. A test or visual check should confirm the backdrop still covers the whole window at the same depth, and that the greetings slide is positioned exactly as before.